The DVD player and the DirectShow player carry the same video-graph plumbing, copied between them: building the graph helper from the player context, finding the application video window, hooking the graph to that window, and tearing it down on close. The copies have already drifted. The DirectShow player's window lookup does not check for a missing "Application.VideoWindow" holder, while the DVD one does. I want a single shared implementation that both players use. That way a fix or behaviour change only has to be made once, and both players behave the same.

Today TPlayerDVD and TPlayerDS each build a TGraphContext in their constructor by copying ShowAlert and Settings from the player context, then make a TGraphHelper from it. Each also looks up the "Application.VideoWindow" holder and casts it to TVideoWindow. In AttachVideo, each either calls SetOwner with the window handle when the output is Overlay, or sets OnFrame to forward frames to ShowFrame. In DoClose, when FHasVideo is set, each clears the owner and the frame callback and shows the logo again, and then always releases the graph. The copies are almost identical. The real difference is that the DirectShow lookup dereferences the holder without a null check, so a missing window entity would crash there and not return nullptr.

I'll move these four pieces into one shared header, GraphVideo.h, that both players include: MakeGraphHelper(Context), FindVideoWindow(Entities()), AttachGraphVideo(*FGraph, VideoWindow()) and CloseGraphVideo(*FGraph, FHasVideo, Entities()). I prefer free functions over a common base class. The players already derive from TPlayer and only share this graph-related behaviour, so a small set of helpers keeps the coupling low. FindVideoWindow has to keep the null-holder guard from the DVD version, which also fixes the DirectShow path. AttachGraphVideo must still return early on a null window. CloseGraphVideo must release the graph even when there was no video. PlaceVideo stays per-player for now.

A test should pin down a few things. FindVideoWindow returns nullptr when the holder is absent. Attaching with a null window leaves the graph untouched. Overlay output sets the owner, and any other output installs a frame callback. Close with FHasVideo false still releases the graph, and close with FHasVideo true clears the owner and callback and shows the logo.